Renames are about to be recorded in a journal on disk, so a batch can be taken back after a restart and a batch cut short can be settled at the next start. Writing the whole plan down and syncing it before the first move costs something, and the benchmark has no way to show how much. I want it to time an ordinary batch with the journal and without, at the same sizes as the other rule cases, with a target ratio at the target size. That way we notice if journaling makes renaming noticeably slower.

Today the benchmark's runChecked calls the free function Run(rc.rule, files, rc.texts, sink). It checks that the run returns no failure, that "Done!" shows up the expected number of times, and that the list still holds as many files as before. With that function there is nowhere to hand over a journal. To attach one, I have to build a RenameRun myself, call setJournal, then call Run on it. I will add an optional Journal pointer to runChecked with a default of nullptr. Every current caller stays the same, and a null journal probably means the run behaves as it does now. That last point still needs a look in RenameRun.

For the measurement I will follow the shape of measureRun. I interleave two lambdas so that drift in the disk or cache lands on both sides evenly. Each lambda builds a fresh FileList on the folder, times the checked run, and then calls undoRenames with the pairs worked out up front by movesOf, so the folder goes back to its own names for the next turn. The case is ruleCases()[2], the ExtensionName case, because it renames every file. That makes the journal record the largest possible plan, which is the worst case for the one sync before the first move. The pairs come from a throwaway FileList on the untouched folder. As with measureRun, the run finishes by checking holdsItsOwnNames.

The journal needs a state folder. The user's real state folder is not acceptable here, and neither is anything shared between two bench processes running at once. I will use a directory under temp_directory_path whose name includes getpid(), which means including unistd.h. The comment should say that this folder sits on the same disk as the sample folder, the way a user's state folder sits beside their files. Otherwise the ratio would be measuring two different disks. The journal run constructs a new Journal each turn, and after the undo it removes state / "batches". Without that, batch files would pile up across repeats, and later turns would write into a bigger journal than earlier ones. Once the interleave finishes, the whole state folder is removed.

The target needs care. I will add kJournalRatioTarget at 1.03 next to the other targets and apply it only when folder.listed() equals kTargetSize. At the other sizes the target is 0, like the growth and memory rows, so those sizes report a number without being judged against it. Small folders are dominated by a fixed sync cost, and the largest folders have their own targets elsewhere, so judging the ratio there would be misleading. The Measurement label is "with journal", and both the failure message and the medians table use it as the key.

In runAll the new measurement runs after the rule cases on the mixed folder and before measurePeakMemory. That placement matters, because the comment says peak memory comes last for these folders since it leaves them renamed. A journal measurement placed after it would start from a renamed folder, and undoRenames would not bring it back.

The benchmark's own checks are what protect this measurement. runChecked makes sure every journaled run completes, gives the right "Done!" count, and keeps the file count. holdsItsOwnNames makes sure the undo put everything back. If the journal ever broke a run or left files renamed, the bench would fail outright instead of reporting a misleading ratio. Correctness of the journal itself, such as taking a batch back after a restart or settling an interrupted one, belongs in the journal's unit and crash tests, not in this benchmark.